The backup tool only handles names that the program's code page can spell, and paths that fit fixed limits. A file named in Chinese, with an emoji or with an accent the code page lacks becomes '?' and is rejected. A destination past a fixed length is named as not copied. Lists and walked paths should keep every character, and files whose paths are longer than the shell's batch copy accepts should still be copied, with any failure reported like any other. Lines that carry bytes which are no character should still be rejected.

Today the shared header pulls in windows.h, shellapi.h and shlwapi.h, or winapi_posix.h off Windows. It declares findFAdd over WIN32_FIND_DATAA, so every name the walker sees is in the ANSI code page. LINE_ROOM (260 characters) bounds both a list line and each path the walker composes, and DEST_ROOM (299) bounds a full destination. Anything outside the code page turns into '?' and is rejected, and anything longer than those rooms is rejected or named as not copied.

I want every text in the nodes to be UTF-8 and every file call to go through one place, so the header includes file_calls.h instead of the platform headers. findFAdd then takes a FindRecord rather than the ANSI find data. The Sysnative redirection logic and the invariant-locale case compare in the entry code move behind those calls as well; pathIsIn now uses compareIgnoringCase. LINE_ROOM keeps its meaning as 260 characters, but now it only sizes one piece of a list line. A longer line is read as several pieces, counting characters and not bytes, so a Windows-1251 line is cut where its characters are. A piece in UTF-8 can take four bytes per character, so the buffers need LINE_BYTES, which is 4 * LINE_ROOM plus the NUL. DEST_ROOM goes away, because the destination is no longer capped by a room of ours.

The shell's batch copy cannot be handed paths past MAX_PATH, and I would rather keep the batch than rewrite the copy pass around single-file copies. So an entry whose paths are too long for it gets the new state TO_COPY_DIRECT. It is copied on its own after the batches, and its failure goes into the report exactly as a batch failure does. The comment on the copy pass has to say this. The findFAdd comment also needs its rejection reasons restated: paths past what the file calls take, names that are not UTF-8, and names holding '?'.

Edge cases: a line that decodes to U+FFFD must still be rejected even when a file of that literal name exists. A UTF-8 byte-order mark must not count toward the first piece. A 4-byte character that straddles the 260th position must stay whole.

Tests should pin down several things. A list of 259 'u' plus an emoji and 'ж' gives two pieces. A doubled run of high Windows-1251 bytes is cut after 260 characters. Names like "café\日本😀.txt" are backed up. A destination past MAX_PATH is copied rather than named. Test helpers that remove files should go through the sandbox, since its paths may now be beyond what std::filesystem's native form handles.